AnniversaryBox has a method named in upper case, KINEN_READ, which reloads the anniversary list from 記念日.txt. Other code in the project has its own all-caps routines, such as PROFILE_READ, DIARY_READ and SETTINGS_READ. These read like macros and clash with the camelCase used elsewhere. We want a descriptive camelCase name, with the same behaviour.

AnniversaryBox::KINEN_READ clears m_lstKinen and reloads the list from the notebook's anniversary file. add() calls it after writing the file, and DiaryScreen::load calls it during startup. The name is upper case and transliterated, so it does not match the rest of the class, for example openDay, add and kinenCount. Renaming it to readAnniversaries makes the intent clear. Related renames, readProfile, readDiary, clearPage, readSettings and showHelpTour, are being made in the same sweep. I am renaming rather than adding a forwarding alias, because keeping both names would keep the confusion alive.

The declaration in the header and its comment need the new name. So do every caller: add() here, DiaryScreen::load, and the capacity test in AnniversaryTest. Other callers probably exist, so I need a project-wide search to make sure none still uses KINEN_READ, or the build breaks. The body does not change. The existing test should still show that re-reading produces no dialogs and leaves the file bytes unchanged.